TPlayerPanel and TItemCommands each keep their own copy of the code that reads and sets the selected row of a QListWidget. Keep one shared version so that the two cannot drift apart. The selection behaviour, including silent selection changes, must stay exactly as it is.

Today TPlayerPanel::SelectedRow and TItemCommands::SelectedRow both return the row of the first selected item, or -1 when nothing is selected. Both SelectRow methods block the list's signals with a QSignalBlocker. For a row below 0 or at or past count() they clear the current row and the selection. Otherwise they call setCurrentRow with ClearAndSelect. The bodies are the same line for line, so a fix made in one place can easily miss the other. I'll move the logic into two free functions that take the QListWidget, declare them in the item-commands header next to the class, and have both classes' methods delegate to them. I keep the member methods so that existing callers don't change.

I'm choosing free functions over making TPlayerPanel use TItemCommands, because the panel only needs the list logic, not the command context. I'm also not using a base class, since it would couple two unrelated types. The comment about not running the list's own handler moves to the new declaration. TPlayerPanel's file probably needs that header included. A test should pin down that both an out-of-range row and -1 clear the selection, and that selecting emits no signal.